Drawing a line of name text whose width is already measured still hands the whole string back to Qt's text layout, even though every character's advance sits in the font's table. Lines like these get drawn over and over, so laying them out again is wasted work. The wanted outcome is that such lines are drawn straight from the per-font table, pixel for pixel the same as the layout would draw them, and that this holds for small fonts too.

Today the textOut overload that takes a known width still takes a QString, and measured lines keep their text as QString, so each draw lets Qt shape the line again. The advance table already holds integer advances for all 256 bytes. My plan is to keep the Windows-1251 bytes in the measured lines and to have that overload take a string_view. I also want the table to hold a raw font and a glyph index for each byte, so the painter can place glyphs itself at the running sum of the advances. The risk is a mismatch with the layout. A glyph whose raw advance differs from the measured one, or has a nonzero y advance, would drift. Control characters, 0x7F, 0x98 and the soft hyphen are hidden by the layout, and a tab jumps to a tab stop. For all of these the table should store glyph 0, and when any character maps to 0 the painter should fall back to the layout path instead of guessing.

The existing test checks that drawing a whole line matches drawing it one character at a time. I'll extend it so the table-driven overload must give the exact same image as the QString path. I'll also add a 4-point Arial font, where rounding is most likely to show a difference. Such a small font puts less ink on the canvas, so the ink threshold has to drop from 100 to 40 pixels. A separate test should pin down which bytes get real glyphs and which stay 0.